On the target disk page of the restore wizard, a disk that is larger than the sum of the image's volumes, but whose cylinder-rounded layout would cut a partition below its data, still gets an enabled Next. The disk is only refused after the user presses Next. The page should not offer such a disk in the first place: Next should stay off and the page should say why.

Today CTargetDiskChoice::Judge compares the disk against the volumes' sum. So a disk one sector above the need passes, and Next is enabled. Only EditDiskRelayout, run from OnNextClicked, plans the layout on the disk's geometry, runs CheckPlan, and refuses with kTooSmall. To the user, the choice looks valid and then fails. I want Judge to also check whether the plan fits on the disk's real shape. For that, ReadDisk needs the geometry and size from the disk item. I'll pull that read into a small helper that EditDiskRelayout shares. EditDiskRelayout also should not set pTargetItem until the plan checks out. RowChanged should keep the verdict's reason so the page can report it, and clear that reason when the selection changes or when Next is on.

In this page's test, the disk sized just above the need must now leave Next disabled. Reason() must return kTooSmall, and the Next label must stay "_Next". A Next pressed anyway must still refuse, keep the page and its label unchanged, ask kTooSmall, plan nothing, and never reach the wizard's OnNext. The choice table's "one sector above" case flips to refused, and a disk with room for the plan is added as a case that passes.